In a batch with output names, a file's output name can point to another file of the same list that has not been converted yet. Today that file is overwritten before its turn, and its own conversion then reads the changed text. Such files should be left alone and reported as refused. The batch also has to report two other refusals in their own words: files whose codes would not be written back as they were read, and writes that fail because another program changed the file meanwhile.

Today `FileRun` refuses an output name only when its identity is already in `memory_.handled`. That set holds the sources taken and the files written so far. A file further down the list is not in it yet, so the run opens it with `LockedFile::Open` and writes through it. That replaces a source that has not been read. I want `BatchMemory` to also hold a `sources` set. `RunFileBatch` fills it from `IdentityAt` for every path before the loop starts, so it records the files as they were when the batch began. Paths with no identity are skipped. The new check goes after the `handled` check, so a clash with an earlier file still gets `kSharedOutput`. The file's own identity is excluded by the branch it sits in. The refusal uses the new status `kOutputIsSource`.

The reader now returns `FileText::Failure::NotRoundTrip` for EUC-JP text that ICU would write back with other codes. The switch over failures has to handle it, with `kNotRoundTrip` and a short log reason. I also map EBUSY in `WriteFailureStatus` to `kInUse`, for backups and writes alike. I read EBUSY as the write layer's signal that the file was changed by another program meanwhile. I still need to check that this is the only way EBUSY arises there.

Tests should pin down three things. A file whose output name is a later file of the list is refused with the new message, and the later file keeps its bytes. A clash with an earlier file still says `kSharedOutput`. The EUC-JP round-trip case prints the new message and leaves the file unchanged.